Several crash-consistency tests hand-roll the same fork-and-pause dance. The registry test that kills a writer half-way through a transaction does it, and so does the collection test that kills a save half-way. Each one builds two pipes, forks, has the child signal "paused" and block, optionally SIGKILLs it, waits for it and closes four descriptors. The copies are long, easy to get subtly wrong, and they hide what each test actually checks. I want these tests to share one small helper for "run this in a child, stop at a chosen point, then kill or resume it". The assertions should stay exactly as they are.

Right now the killed-writer registry test creates toParent and toChild pipes, forks, and in the child runs a RegistryTransaction that writes kValues integers. At the half-way point the child writes one byte to the parent and reads one byte back. It wraps its work in try/catch so it can `_exit(1)` on failure and `_exit(0)` otherwise. The parent reads the byte, checks that readers still see the old content, sends SIGKILL if killIt, writes the release byte, waits with waitpid and closes all four fds. The collection test repeats the same plumbing through globals for the pipe ends.

I'm moving this into a testutil::PausedChild. Start takes a callable to run in the child and returns whether the fork succeeded. Pause is called from inside the child. WaitPaused blocks the parent until the child reaches the pause. Finish(kill) optionally kills, releases, reaps, closes the pipes and returns the wait status. The child body becomes a plain lambda with the transaction and the loop. Exception-to-exit-code mapping moves into the helper, so the body throwing must still end as exit status 1, and a normal return as 0. The existing `WEXITSTATUS(status) == 0` check on the completed path depends on that. For the collection test, Pause has to be callable through a const pointer from GetMark, so it should be const.

Edge cases I have to keep right are these. Writing the release byte to an already killed child must not hurt the parent, so SIGPIPE has to be avoided or harmless. The helper must close fds even when an ASSERT bails out early, so its destructor should reap and clean up. The child must never return into gtest, only `_exit`. The test itself keeps pinning down that a half-finished writer is invisible to readers, that a killed one leaves the old content whole, and that a completed one exposes the new content with exit status 0.